When F10 opens the File menu and the user presses Esc, the menus close but the menu bar keeps keyboard focus. Letters typed next, such as a name being entered, get taken as menu mnemonics ("e" is Esci). After Esc the user should be back in the widget they were typing in.

Right now F10 only calls menuBar()->setActiveAction on the File menu's action. Qt's behaviour is that the first Esc closes the popup but leaves the menu bar focused and in keyboard navigation. The next keystrokes then go to the bar as mnemonics, and "e" triggers Esci. So I'll record QApplication::focusWidget() in a new member, m_fuocoPrimaDelMenu (it needs declaring in the header, probably as a QPointer so a deleted widget reads as null), just before activating the menu. Then, for every QMenu under the menu bar, on aboutToHide I'll defer the check with a zero-time singleShot. By then Qt has settled whether another popup is open.

The deferred check restores focus only when three things hold: no popup is active, the menu bar has focus, and the saved widget still exists. That covers moving between menus and choosing an action, which takes focus elsewhere. A test should press F10, then Esc, then a letter, and assert focus is back on the original widget with no action triggered.